Reading a handful of integer fields from each of many records is slower than it needs to be. Every field read repeats the table's checks and the look-up of the current record. Geometry point walks and topology row reads do exactly this across large tables. What I want is a way to read several integer fields of the current record with those checks done once. It must give the same values each field's own read gives, and it must refuse as a field read does when the table is closed, has no current record, or the field belongs to another open.

Today TField::AsInteger goes through the table's checks and CurrentData() on every call. TGeoTable::ReadGeometry does four such reads per point, and TTopTable::ReadRow does seven per row. I plan a small view class, TRecordView, that takes CurrentData() once in its constructor, so a closed table or a missing record raises there just as a field read would. It keeps a reference to the table and the data pointer. Its AsInteger checks that the field's table_ is this table, raising errNoSuchField otherwise, and then calls FieldInteger with Desc and the saved data. A cache inside TTable could do the same job, but it would have to follow every move, change and close. A short-lived view that stands only until the table moves keeps that rule with the caller, and the header comment states it. The view needs friendship in both TField and TTable.

While I am in there, the two places that refill the cursor's Copy with assign get a TakeCopy helper. It resizes and memcpys, so after the first record the copy only overwrites. That is a small saving on each step.

The test should build a table with AutoInc, Short, Long, Number, Logical, Date and Money fields. It should post one record with values near the limits and a second that is blank apart from the key. Walking both, it compares the view's AsInteger with each field's AsInteger across all fields. It should also expect 0x2202 before any record exists, errNoSuchField for a field of a second open of the same table, and a nonzero error from a view of a closed table. The fuzz reader should check the same equality, but only for types that read as integers without a range to fail.